Stream types for HD services, such as H.264 video, H.265 video and AAC audio, show up as "ISO/IEC 13818 Reserved" because they fall outside the MPEG-2 range. They should be shown by their real coding names so users can tell what a service carries.

Right now StreamTypeText indexes kStreamTypes when the type is below the table size. Anything else becomes "ISO/IEC 13818 Reserved" if it is under 128, or "User Private" otherwise. So 0x1B (H.264), 0x24 (H.265) and 0x0F (AAC) all come out as reserved. The existing test even asserts that 27, which is 0x1B, reads as reserved, so that expectation is wrong. I'd rather not stretch the dense array out to 0x24 with filler entries. I'll add a small sparse table of type/name pairs and look there after the array check, before the reserved/user-private fallback. LATM AAC (0x11) goes in the same table.

The test needs a new reserved example. Type 26 is not in the new table, so it should still fall through to reserved. I'll also pin 0x1B, 0x24 and 0x0F to their new names. Values at 128 and above are unaffected, so "User Private" still holds. One thing to check is that 0x0F really lies beyond kStreamTypes. If it doesn't, the array entry wins and the AAC name never comes back. The test on 0x0F catches that.